Converting the Spectrum screen into the double-size view does more work per byte than it needs to, and this runs every frame. Each screen byte re-spreads its paper and ink colours and the byte itself across vector lanes and tests the bits one quarter at a time. Each finished row is then copied again to make the row beneath. The four-pixel vector type is also declared privately here with compiler vector extensions, not through the helpers other renderers use. I want the doubled conversion faster and built on those shared helpers, with exactly the same pixels as today.

Today ConvertScreenDoubled keeps one paper and one ink-xor-paper value per column, refreshed when y is a multiple of 8. For each byte it calls DoubledByte. That function broadcasts the byte, paper and difference into FourPixels vectors on every call. It then runs four quarters, and in each one compares the byte against a constant of doubled bit masks, reinterprets the comparison result as an all-ones mask, selects ink or paper by xor, and memcpys four pixels out. After a whole upper row is built, it memcpys kRowBytes from the upper row into RowTop(2y + 1). FourPixels itself is a local vector_size(16) alias. The comment says there is plain code for targets without a vector unit, but the alias is the GCC/Clang extension either way.

The cost comes from repeating the same work on every byte. The broadcasts of paper and difference only change once every eight screen rows, yet they run for all 32 columns of every row. The bit tests are compare-and-reinterpret steps whose mask type depends on the compiler extension. The trailing memcpy then reads back a row that was just written. I want to drop all three, and move to the shared four-lane type, LoadFour and StoreFour. Other renderers are starting to include that header too, so this file should stop carrying its own vector alias.

My plan has three parts. The papers and differences arrays become arrays of FourPixels, broadcast once per character row. The bit test becomes a table lookup: for each of the 16 nibble values I keep 8 lane masks, each screen pixel twice, all ones where the bit is set, with bit 3 of the nibble at x 0 and 1 down to bit 0 at x 6 and 7. The high nibble gives the left eight view pixels and the low nibble the right eight, so bit 7 still comes first. Each quarter is then paper ^ (difference & mask), stored straight to both the upper and lower rows. I also considered one table entry per full byte. That would be 256 entries of sixteen pixels, far larger than the 16 by 8 nibble table, for no gain beyond saving one shift and mask. The table is built constexpr so it costs nothing at run time.

Writing both rows from the same registers removes the reliance on kRowBytes matching the view width. It also avoids assuming anything about how far apart RowTop(2y) and RowTop(2y + 1) are, because each row is addressed on its own. The indices stay in range: bytes[c] >> 4 and bytes[c] & 0x0F are both below 16, and view offsets run from 16c to 16c + 15, as before.

Nothing outside this function should need to change for this part. The copy path through ReadScreen, the attribute lookup through tables.attrOffset, and PaperOf/InkOf are all used exactly as now. I still need to check that the shared header provides scalar-plus-vector broadcast, &, ^ and the unaligned load and store I rely on, since the std::array rows are only Pixel-aligned.

A test should compare the doubled output against a simple per-bit reference. It should cover every byte value under several attributes, including ink equal to paper. It should check that each screen pixel appears twice across and twice down, that bit 7 is leftmost, that the two view rows are identical, and that colours change only at character-row boundaries.